A skilled AI fighter pilot locks onto a hostile that is running away as fast as it is chased, stays out of gun reach, and follows it indefinitely while other hostiles close by go untouched. The pilot should notice when a chase is getting nowhere and switch to another hostile in sight. It should still give each chase a fair chance before dropping it.

Today the pilot picks its target by weighing each hostile's effort in WatchHostiles, and keeps that target while no other hostile weighs less. A runner flying away at full thrust never gets much closer and never gives the guns a shot. Because nothing tracks how the chase is going, the pilot never gives up. I'll keep a record of the chase in PilotMemory: which target, since when, the closest distance reached, and whether a shot was fired. A chase that has not closed by some margin within a time window, and has had no shot, is broken off. The dropped target is then weighed as out of reach for a while, so the next selection does not grab it straight back. I'll take the window, margin and hold-off time from the new constants. Any real closing, a shot, or a change of target resets the clock. Firing only counts once the friend-clearance check has passed.

The test needs a runner going away at full throttle on the hunter's level. It also needs a second hostile off to the side, turned the other way so it is harder to reach at first. The hunter is told to chase the runner. The test must check that the hunter does not switch before 15 s, giving the chase its chance, and that it does switch within 40 s.